Several client test suites, including the document store client tests, are value-parameterised over the connection road, but they are instantiated with only the embedded road. That makes them parameterised in name only. They also repeat small helpers inline, such as gathering the alert log text from a folder. The wanted outcome is that tests which only ever run embedded read as plain fixtures, and the road-parameterised suite keeps its embedded and TCP runs. The shared chores should read the same way everywhere, which keeps the suites easier to follow and maintain.

DocumentStoreClientTest is used with TEST_P for two tests: one on each form writing the document and returning its path, and one on missing documents or names that are paths. It is instantiated once as "Embedded" with the single value Road::Embedded. Its subclass DocumentStoreRoadTest is the suite that really varies the road, instantiated as "Roads" over Road::Embedded and Road::Tcp. The single-value instantiation adds a parameter suffix and a layer of machinery that buys nothing. I plan to turn the two client tests into TEST_F and drop the Embedded instantiation, leaving the Roads instantiation alone.

This only works if DocumentStoreClientTest can be used as a plain fixture while DocumentStoreRoadTest still reads a road from its parameter. I still need to check how the fixture base is set up: whether it derives from something that offers both TEST_F and TEST_P use, and how the road is obtained when there is no parameter. The other suites making the same move (DataModuleTest, ZtQBETest, SimpleBodyTest, DialogsTest) suggest the common base already provides for this, or will.

While I'm here, the CheckIn test builds its log by iterating folder_ / "Log" and concatenating files whose names start with "Alert_DmsC_". I'd rather call a shared helper that reads the text of a folder filtered by a name prefix, folderText(folder_ / "Log", "Alert_DmsC_"). It needs to live somewhere common and keep the prefix filter, so entries from other sources don't leak into the assertion. The assertions themselves don't change. The CheckIn call should still answer -1, and the log should still contain the exact "documents are not stored from the client (answer -1)" message. The Roads suite should still pin the stored bytes on both roads.